In the ladder monitor, a cell whose operand is indexed (for example D0E) still shows a contact/coil state for counters and timers. That state is the one belonging to the base device (C0, T0, and so on), not the device the running program actually addresses. Today only the word value is suppressed. Indexed cells should show neither state nor value, so the monitor never shows data from the wrong device.

In CollectCellDevices I compute an `indexed` flag when the operand is a Spec_Token carrying an index register (TokenIndexReg(cell[0]).letter != 0). That flag only guards the AddWord calls for C, T and D/E/F. The bit registrations still go through. For C they are AddBit at 0x0E00+n in mode 0 and at 0x8E00+n in modes 2 and 4. For T they are 0x0600+n in mode 0 and 0x8600+n in mode 2. An indexed C or T cell therefore gets a bit slot for the un-indexed device, and the monitor paints a state that may not belong to what the program touches. Only the running program knows the device; the index register's live value isn't part of what we collect here, so we can't resolve the real device. The honest answer is to register nothing at all.

Rather than threading `!indexed` into every AddBit branch too, I return early, before the switch, when the operand is indexed. The per-case guards then become unnecessary. The early return also covers the M case and any later cases I'd otherwise have to audit individually. I should check that skipping the rest of the function for such cells is fine: whatever follows the switch with `s` probably just stores slots, and an empty entry should presumably render as blank. Tests should pin down that an indexed C or T cell registers no bit and no word in every mode. Un-indexed cells should keep their current addresses.